In ValidatedTextField, the name "spec" is used for the constructor parameter, the public accessor and unrelated locals such as the insurer-dialog loop variable. The overlap reads ambiguously and can trip shadowing diagnostics. Callers should read the field's spec through a distinct `fieldSpec()` accessor.

Today ValidatedTextField takes a TextFieldSpec parameter called `spec`, moves it into `m_spec`, and exposes it through a public `spec()` accessor. Inside the constructor the parameter hides the member function. The same short name also appears as a loop variable over `specs` in MdfeStepper::openInsurerDialog. That is probably what a shadow-warning build flags, and it makes it unclear which "spec" a line means. Keeping the accessor and renaming only the parameter would fix the constructor. But I want one clear term, so the parameter, the accessor and the MdfeStepper loop variable all become `fieldSpec`, while `m_spec` keeps its name.

The behaviour does not change. The constructor still moves the value into `m_spec` and sizes itself from `m_spec.size`. Every caller of `spec()` has to switch to the new name, including the sign-up page tests that print the hint and the text-field tests that check `kind`. Other callers across the project still need a search. The build and the existing tests passing unchanged are the check; no new test is needed.